When a message-box check fails in the terms test, it only names the one field that differs, so the rest of the asked box is hidden. The test should compare the whole asked box in one check and print every field of both boxes on failure. This also makes the test shorter.

Right now declineAnsweredNoChangesNothing copies app.fakes.messages.asked[0] into a local AskedBox. It then runs four separate QCOMPARE calls, one each on text, title, icon and buttons. When one fails, the test stops there, and the output shows only that single field. The same four-line pattern appears in the status menu test. The fix belongs in the fake: AskedBox gets a defaulted operator==, and a toString overload prints text, title, icon and buttons. With those, QCOMPARE can take a whole expected AskedBox and report both sides in full.

In the test I construct the expected box with brace initialisation and wrap it in parentheses, because the commas would otherwise split the QCOMPARE macro arguments. The string literals convert to QString. Aggregate initialisation depends on the field order text, title, icon, buttons. The checks on asked.size() and on the window, checkbox and button state stay as they are. The test still pins down that exactly one question, "Quit Agreement?" titled "Exit" with a question icon and Yes/No buttons, is asked, and that answering No changes nothing.